When tnwk prints an error message or a warning to the terminal, the text goes out as raw bytes. A name or description read from a project or log file may contain control characters, such as escape sequences or carriage returns, and the terminal then acts on them. This can garble or hide output. Such characters should show up as visible escapes, while line feeds in error messages stay intact.

In main, the catch blocks for tnwk::VBError and std::exception stream e.Description and e.what() straight to std::cerr. RunCommand does the same, and so do the warning paths and the check and log listings. An error description can quote a name taken from a file, so it may hold a byte below 0x20, a 0x7F, or a UTF-8 C1 control (0xC2 followed by a byte from 0x80 through 0x9F). The terminal interprets these instead of showing them. I am adding one helper, Printable. It writes C0 controls and DEL as \xHH and a C1 control as \u00HH. With lineBreaks set it leaves '\n' alone, because multi-line error descriptions should keep their shape. Warnings and single-line listings use the default, which escapes '\n' too.

In main the change is to wrap both messages with Printable(..., true) and keep the " (error N)" suffix. I am not stripping characters, because a visible escape keeps the evidence. I am also not doing this inside Utf8::operator(), because JSON output escapes on its own, so I add Utf8::Shown for plain text instead. Tests should pin down that ESC becomes \x1B, '\r' becomes \x0D, and '\n' survives only with lineBreaks. They should also check that 0xC2 0x85 becomes \u0085 while ordinary UTF-8 such as 0xC2 0xA9 passes through unchanged, and that a trailing lone 0xC2 is copied as is.